The phone's brain cannot ask the window for three things it needs. After a login, the options window's "automatic login" box does not follow the login page's box. When an exchange stops answering, the PBX choice list is not refreshed. Raw PBX frames in debug mode have nowhere to be shown. The view interface should cover all three, so the brain can request them and tests can record them.

The View interface is the brain's only way to affect the screen. Today it has setAutoLoginChecked for the login page but nothing for the options window's copy of that box. It has nothing to refresh the PBX choice list, and nothing to receive debug output. I'm adding three pure virtuals. setOptionsAutoLogin(bool) is called from onLoginReply before the credentials are stored. refreshPbxList() is called when an exchange drops from the list. appendDebugLines takes a vector of strings, so I need the vector include, and the debug window appends the lines and shows itself. I'm also extending the redrawFace comment: the window re-applies "Zawsze na wierzchu" without activating itself and refreshes the hover hint.

Every implementer must follow. The Qt main window probably needs the three overrides; I still need to check it. The recording test view gets a field per call. It also logs options:auto or options:manual so tests can check order against the stored credentials and the tray calls. Tests should pin that the options box mirrors autoLoginChecked_ after a successful login. They should also check that debug lines accumulate in order across calls and that each list refresh is counted.